The info table fuzz target only checks that a decoded table round-trips; it never checks copies. Tables appear to share their cells and texts between copies, so a change to a copy could quietly alter the original, or a copy could lose rows or stop encoding once the original is gone. The fuzzer should catch all of these on arbitrary input.

Today the target decodes with InfoTable::from_bytes, checks that consumed does not exceed the input size, and hands the table to fuzz::check_table. Nothing copies a table and then changes it. Because copies probably share storage, a copy that fails to detach, or detaches badly, is exactly the kind of bug the fuzzer misses. I want check_table to hand back the encoded bytes so I can use them as a reference. That probably means changing its signature in the helper header, which will also need to include infotable/table_store.hpp directly instead of relying on this file to include it.

The check itself: copy the decoded table and call add_row with an empty row, which should force a detach. Then the original must still binary_roundtrip to the same bytes. The copy must have exactly one more row, and every original row must equal the copy's row by std::ranges::equal. Next I reset the original to an empty InfoTable, so any storage it alone owned is released. The copy must still pass check_table, and its encoding should be three bytes longer than the original's, which is what a trailing empty row should cost. Running check_table on the copy after the reset is deliberate: it is what catches dangling shared texts. The header comment should describe the new invariant.